When a control file name is checked, the write probe creates and deletes a test file by following every symbolic link in the path. Other file operations in the program follow only the links its link rule permits. The probe should obey that same rule, so the check agrees with what later writes may actually do.

Today ValidateControlFileName takes the folder plus name and cuts it to 72 characters. If no file exists there yet, it resolves the path and opens a QFile with WriteOnly | NewOnly to see whether it can be created. On success it closes the file and calls probe.remove(). Both the open and the remove go through Qt's plain path handling, which follows any link in the path. The rest of the program is moving to platform::OpenQFileByRule and platform::DeletePath, for example the notice data file and the PDF conversion files. That leaves this probe as an outlier that can report success where a later rule-bound write would fail.

I'm keeping the flags exactly as they are, so NewOnly still refuses to reuse an existing name. I'll open the probe with OpenQFileByRule and remove it with DeletePath. I'll keep the resolved path in a local variable so that the delete targets the same path that was opened. The include for RLinkRule.h is needed, and RFile.h is probably needed too.

A test should cover two cases. First, in a plain folder, a new name validates and leaves no file behind. Second, in a folder reached through a link the rule refuses, the check fails.